When a lossless rotation, or removing EXIF data, has to cut pixels at a photo's edge, the explorer tab reports it in an information message. That message is always in English, even when the user has chosen another interface language. It should use the words of the selected language file. A language file that lacks these texts should still give the English message and never a blank one.

Right now TellTrimmed in the explorer tab builds its message from TrimmedEdgesText(r.trimmed_pixels). That function puts together fixed English phrases: "1 pixel", "%1 pixels", the left-edge and top-edge wording, and "to stay lossless". When the codec did not say how much it cut, TellTrimmed falls back to its own English line, "partial edge blocks were trimmed to stay lossless". None of this passes through LanguageTexts. I'm handing the wording over as a TrimWords value built by TrimWordsIn(texts), and calling TellTrimmed with T() from both RotatePicture and RemoveEXIFData. The blocks fallback then comes from the same TrimWords, so all of the message's text is translated in one place. Gluing translated fragments with " and " would not survive word order in other languages. That is why the case where both edges are cut becomes a single sentence with %1 and %2 placeholders. The command line keeps English through the default argument.

In TrimWordsIn, a text that is missing or contains only whitespace leaves the English default in place, so an older language file never yields an empty message. The new text numbers need adding to the installation-data message list. A placeholder check should make sure the Dutch file keeps each %1 and %2. Tests should cover the Dutch one-pixel and two-edge phrasing, and the English blocks fallback for an empty file.